The writers in our file-system layer trust whatever sits at a file's name. If a symbolic link has been left where skva.dat, an INI staging file or an export archive is written, our bytes can land in the file the link points to, and a replaced file may inherit that target's permissions. Files carrying passwords are also created under whatever umask the process has. A killed export leaves partial archives behind for good. Writes must never go through a link at the name, secret files must be owner-only under any umask, and leftovers of ended processes must be cleared.

Today the atomic path goes through CreateSibling, which opens a fresh temporary sibling with O_CREAT | O_EXCL and mode 0666, so its mode follows the umask. ReplaceWith then renames the sibling over the target. O_EXCL already stops a link at the temporary name from being followed. The real name is another matter. The streaming File::Open modes for create-always and append probably open the name directly and follow whatever is there. The mode ReplaceWith receives is probably taken from a stat that follows a link, so the replacement can copy the permissions of a file outside our tree. Nothing narrows the mode for files that hold secrets.

I keep the two families of writers apart. Atomic writers (WriteFileAtomically, FileReplacement, CopyFile) replace the link itself: the rename swaps the directory entry, and the result is a regular file. That keeps a user's explicit save working. Streaming writers can't replace anything, so they refuse. kCreateAlways and kAppend fail with ELOOP, and kCreateNew reports EEXIST as it does for any existing name. Reading keeps following links, because refusing reads would break installs whose folders are legitimately linked. I'd rather refuse in the open call than check with lstat first and then open, because a separate check leaves a gap between looking and opening.

For permissions I add an Access argument with an owner-only value. CreateSibling creates at 0600 for it and at 0666 otherwise, so the umask still narrows the default. An existing file opened owner-only with create-always has to be narrowed as well, since open's mode only applies at creation. ReplaceWith needs to pick owner-only when it is asked for, whatever mode the old file had.

Callers also need ways to look before they write. HasLinkBelow walks a relative path component by component under an install folder. It accepts backslashes or slashes, matches names in any letter case the way the stored paths expect, and stops quietly at a missing component. A link above the folder, such as an alias for the install folder itself, is the folder's own business and must not count. IsProcessAlive and RemoveFilesOfEndedProcesses let the export clear partial archives named prefix, process ID, suffix. A process owned by another user still counts as alive, so PID 1 is alive. PID 0 is never alive, because it means the process group. A middle part that is not a number stays, as do other archives' prefixes and folders. A link with that name is unlinked itself, never followed.

Beyond this file, the production writers, the export and the package data writer need the new argument. A fault plan hooked into rename, create and write lets the archive tests simulate a full disk.

The tests should pin down a number of behaviours. Each atomic writer, given a link to a 0604 file, leaves a regular file, the replaced one's mode is not 0604, and the target stays untouched. The streaming modes return ELOOP, EEXIST and ELOOP, and the link survives. Under umask 0, owner-only creation, the narrowed existing file, the atomic write and the replacement all come out 0600, while plain creation gives 0666. HasLinkBelow finds links at any depth and in any letter case, and ignores an alias above. A forked child that has exited provides a truly ended PID for the cleanup test, with the running process's own file, the non-numeric name, the other prefix and the folder all staying, and the dangling link removed.